Korvalin 4 only prints that the main window is not built yet and then exits. The program should open its real main window on the desktop, with working file, colour and font dialogs. When no display is available, it should report that clearly and exit with an error instead of failing obscurely.

Today main just prints a placeholder line and returns 0, even though the workspace now has a main window class and a startup routine, workspace::RunKorvalin, in workspace/window/Startup.h. The need is to wire main to the real desktop. That means the presenter that shows our windows through the display, plus Qt's stock dialogs for file, colour and font, and then handing control to RunKorvalin and returning its result.

The edge case is a missing display. I check DesktopPresenter::DisplayAvailable() first and, if it fails, write a hint about DISPLAY to stderr and return 1 before building anything. Order matters too. The presenter keeps its application, so I construct QtCommonDialogs before DesktopPresenter so that they are torn down in the reverse order, then link them with SetPresenter. The main-window behaviour itself is covered by the headless window tests. Here, the thing worth checking is the exit code and message when no display is available, since tests can't easily run main.